The chess program can only save and reopen games in its own saved-game format. It cannot exchange games or positions with other chess software. Users want to save and load whole games as PGN, copy and paste the current position as FEN, and open a game file named on the command line. This lets games move between tools and be shared.

Right now TForm1 builds its menus in CreateMenus, ending with the help menu and Programminfo1. Besides the native ".bwk" saved-game handling, it has nothing for PGN or FEN. I want the new actions in their own source file so the existing menu code stays small. I'll add members for two separators (N7, N8), the save and load PGN actions, and the copy and paste FEN actions, each with a Click slot. A private CreatePgnMenus builds them and is called at the end of CreateMenus. Keeping the QAction pointers as public members matches how the other menu items are declared.

For command-line files, a public OpenGameFile takes a path and chooses by extension. ".pgn" goes to a private LoadPgnFile, and ".bwk" goes to the existing saved-game loading, probably with the same unsaved-game question the menus ask. It returns false when nothing is loaded, so the caller can report that. Tests should cover a PGN round trip, a FEN copy and paste, an unknown extension returning false, and a declined question loading nothing.